A quiet fragment is currently raised all the way to three quarters of full scale, however quiet it is. A near-silent stretch (dither, the tail of a fade) therefore turns into loud hiss in the ring tone. The gain should be capped at 24 dB so that near-silence stays quiet, and a test should prove the cap.

Today gain_for returns 3/(4·peak) whenever the peak lies below three quarters, and 0/0 when the peak is already at or above it. That gain has no upper bound, so a fragment sitting at the digital floor gets multiplied by a huge factor. The fix goes in gain_for: I clamp the lift to a fixed maximum of 1585/100 (about 24 dB) with fraction_greater. Keeping the result a Fraction fits the existing arithmetic better than switching to doubles or decibels. The silent case (peak 0/0) and the already-loud case still return 0/0 before any clamping. The header comment and the command-line usage text also need "by 24 dB at most" so they describe the real behaviour.

In this test file I add a case with three quiet sines, each converted through RingtoneJob. At 0.1 the needed lift is 7.5, under the cap, so the peak should reach 0.75. At 0.03 the needed lift of 25 is over the cap, so the peak should be 0.03 × 15.85. At 0.002 the peak should likewise be 0.002 × 15.85. The decoded peak is checked within 10%, since MP3 encoding shifts peaks slightly.